Several test files each carry their own hand-rolled little-endian byte helpers: integer writers, class-tag builders and a streaming byte builder. The copies differ slightly and drift apart. Fixtures should build stored bytes one shared way, so every test encodes records identically and fixes land in one place.

In this note-record test, WithTieId overwrites the tie id, which sits 4 * 5 bytes before the end of the record. It does this by opening a QDataStream over a scratch QByteArray, setting LittleEndian, streaming the qint32, and splicing the four bytes in with replace. Other test helpers do the same job in their own ways. The document tests use qToLittleEndian wrappers, the record tests use a memcpy-based Bytes, and the bar/note tests build class tags through Store and an Archive. I am moving all of these into a common header under the TestSupport namespace, and each site will use those helpers.

Here the stream can go away. I can call TestSupport::U32(uint32_t(id)) and return the result of record.replace directly, since replace hands back the modified array. The cast keeps negative ids bit-identical. The existing loading test still needs to join the tie after the id is patched, which is what shows the offset and byte order are unchanged.